The farewell scenario in the shell test prints every detail of the message box on one line (title, text, buttons, icon) and repeats that comparison by hand. Other tests check their message boxes in another way, so the same expectation is written in more than one place. The farewell check should use the shared way of judging a message and report only whether the expected farewell appeared.

Today the "farewell" child scenario calls Navigation::ShowVersion, then clicks cmdEnd on frmOpening through ClickForMessage. If a message comes back, it builds "message: title|text|buttons|icon" by hand, and programEnds_data expects "message: Kalvora|お疲れさまでした！|OK|no icon". If no message appears, nothing is printed, and the failure only shows up as a shorter output list. I plan to pass the result of ClickForMessage straight to MessageMismatch together with the expected text "お疲れさまでした！". If that returns an empty string, the scenario says "farewell shown"; otherwise it says what the mismatch text is. The other tests are already moving repeated checks into shared helpers, such as the tooltip driver and the triangle texts, so this fits.

I still need to confirm that MessageMismatch handles an empty optional and reports it, and that it checks the title, the OK button and the missing icon. The expected row will then no longer spell those out. SayWindows stays where it is, and the rest of the row stays as it is: "windows: frmOpening frmVersion", "event loop ended", "exit 0". The test should pin down that the farewell appears as one line and that the exit order does not change.